The file-opening fuzz target only exercises plain text. It skips every other kind of input because reading a Word binary document starts the external converter program, and that is far too slow across millions of inputs. Fuzzing should feed all inputs through the real open path. A binary document should be refused with a message there, as if no converter were installed, and never launch the converter.

Today readContent sniffs the bytes. RTF goes straight to readRtf, a compound file goes through convertToRtf and then readRtf, and zip is refused with a WordError. readDocumentContent wraps readContent and also makes a text file's last line break end its last paragraph. A caller has no way to say "don't start the converter," so the fuzzer bails out before reading anything that isn't text. I'll add an enum to the header with Run and Skip values and take it as a trailing parameter on both readers. It defaults to Run, so existing callers keep their behaviour unchanged. readDocumentContent passes it through. In the CompoundFile case, Skip throws a WordError naming the file instead of converting. That matches how a missing converter already surfaces to callers. I prefer this to a global switch, which would leak into other readers in the same process.

The fuzzer then reads every input. It catches WordError and checks that only non-text input is refused, and that the message is non-empty. A converter test should pin down two things. First, Skip throws for a bare compound file and also for one behind an offset prefix when going through readDocumentContent. Second, no converter arguments get logged and the temp folder stays empty.